Several of the Braids-style render models (snare, filtered noise, twin peaks, cloud, particles, and others) pass every output sample through the soft limiter inside the per-sample loop. The limiter's division then sits in series with each sample's other work, which makes these models slower than they need to be. The goal is to make the output limiting of models whose limiter does not feed back into their state cheaper per block. The rendered audio must stay sample-for-sample identical.

In renderSnare, renderFilteredNoise, renderTwinPeaks, renderCloud and renderParticles, each loop iteration computes the raw mix and writes softLimit of it straight into out[i]. The scalar softLimit is a rational curve with a division. In none of these models is the limited value read back: it goes only to out, never into s.wires, the SVF, the resonators or the grain state. So the limiter is a pure output stage that happens to be fused into the loop. Because of that, each sample's division runs on its own, interleaved with the loop body.

Since nothing downstream in the loop depends on the limited value, I can leave the raw gain-scaled value in out[i] and limit the whole block afterwards. I'm adding a shared helper, softLimitBlock, beside softLimit. It reads four samples at a time into an F4 via memcpy, so unaligned output buffers work, and applies the existing F4 softLimit. Then it finishes the remaining one to three samples with the scalar version. The tail matters when c.size is not a multiple of four, and zero-length blocks must do nothing. I won't rewrite each loop to four lanes: the recursive filters and per-voice state are serial, and only the limiter is trivially parallel.

The same rewrite applies to the other output-only limiters: saw swarm, vowel, chords, and the physical models. In the physical models, stores and settle calls after the loop stay after the block limit. A model whose limiter sits inside a feedback path must keep the per-sample form. A test should render each changed model over odd block sizes, including sizes below four, and check the output matches the per-sample limiter. That includes inputs beyond ±3, where the result clamps to ±1.